The checkbox setters in MainShell (demo, set and help) each repeat the same sequence: skip the update if the value hasn't changed, store the new value, and fire the click handler. That duplication makes the setters tedious to maintain and easy to get subtly wrong. They should share one consistent change-detection behaviour, so a handler fires only when the value actually changes.

Right now Set_chkDemo, Set_chkSet and Set_chkHelp each compare the control's Value with the incoming int16_t. If the two are equal they return early. Otherwise they assign the new value and call the matching _Click handler. The logic is identical across all three, differing only in which menu control and which handler they use. I want to fold the compare-and-assign step into a shared ChangeValue helper. It takes the control by reference, writes the value only when it differs, and returns whether anything changed. Each setter then becomes a single conditional call to its handler.

I prefer a helper that returns a bool over one that also takes the handler. That keeps the call sites readable and lets the helper serve other controls that carry a Value. The helper probably belongs in shared code rather than in this file, so I still need to check where it should live and that it is visible here. The semantics have to stay the same. Setting a value equal to the current one must not fire the click handler, and a different value must be stored before the handler runs, because the handler likely reads Value. A test should pin down both cases for at least one checkbox.